Opening a survey document leaves nothing in the log. There is no record of which file was opened, how many surveys and measuring sets it brought in, or how long it took. When an import fails, the reason is not logged either. Support needs both outcomes in the log so they can diagnose slow or broken files.

Right now TMD::importSurveyDocument just forwards to importSurveyDocumentInto and records nothing. Any failure surfaces only as an exception to whoever catches it. I'll wrap the call in a QElapsedTimer. On success I log an info line under the import logging category, which I expect to declare in storelog.h. The line gives the native-separator path, notes when the file was opened without base lines, and gives the sizes of m_surveyList and m_hardwareList and the elapsed milliseconds. On failure I catch std::exception, log a warning with the path, the elapsed time and what(), then rethrow. Callers still see the same exception, and the log gains the reason.

Logging here rather than inside importSurveyDocumentInto keeps the free function quiet for other uses. It also lets me read the list sizes from the finished model. Exceptions not derived from std::exception still pass through without being logged. A test should capture the category with a message handler, as the report logging test does. It should check that a good file gives one line containing the file name and both counts, and that a missing file gives a warning and still throws.